When the deadline stops CBC partway through a search, the integer-program outcome can still be marked as finished. A search stopped before finding any solution may even look like proven infeasibility. Only a search that actually completes within the deadline should count as finished, so callers never trust a proof that was never made.

In solveIntegerProgram, outcome.finished is set from model.isProvenOptimal() || model.isProvenInfeasible() alone. When the deadline ends the branch-and-bound, CBC's status need not say "stopped". If it stopped before reaching any incumbent, it can read as proven infeasible. The caller would then take "no better plan exists" as settled, when the search simply ran out of time. That is wrong for a fewest-rods search, where we want to know whether the bound is real.

The fix I want is to require !deadline.passed() in addition to CBC's proof flags. I could instead try to interpret CBC's secondary status or its limit-reached flags. But the deadline is the thing we actually control, and checking it covers every way CBC might misreport. One edge case: the deadline may pass just after CBC genuinely finishes. That proof is then discarded. The cost is only some lost certainty, never a false claim. nodes, bestPossible and the solution are still filled in as before.

I should check callers that branch on finished. A test should pin down that a passed deadline yields finished false even when no solution was found.